Packing and unpacking 16-bit regret rows is slower than it should be. Most blocks in a solve's regret rows hold only zeros and small values that fit in a byte, yet each such block is still handled group by group with a branch per group, on both the pack and unpack side. These blocks should be encoded and decoded in straight-line vector code, producing exactly the same packed format as today. The packer must still never write past the end it returns, because callers size buffers to the row bound and rows are packed back to back.

Today `Unpack16` reads a header byte per 32-value block. It has one vectorised path, which widens 32 payload bytes at once and advances `in` by 32. That is probably the case where every group is stored as bytes. Any other header goes to a loop over the four groups that branches on each group's 2-bit code. `PackRow16` does the reverse: for each group it works out a code, accumulates `codes` and writes the header through a saved pointer. In regret rows the usual block mixes all-zero groups (code 0) with byte groups (code 1). That mix misses the unpack fast path, and the per-group branches mispredict because the pattern changes from block to block.

For unpacking, a block qualifies when `header & 0xAA` is zero, meaning no group has a code above 1. `_pext_u32(header, 0x55)` turns the header into a 4-bit mask of non-zero groups, and its popcount gives the payload length in 8-byte chunks. I want to read exactly that many bytes, so I use a masked dword load limited to the first `2 * chunks` lanes. This never touches memory beyond the payload, even at the end of the input. A 16-entry table of permute indices then moves chunk pairs into their groups' slots and points zero groups at dword 7. Dword 7 is always zero when any group is zero: in that case fewer than four chunks are loaded, so the masked load leaves the top lane at zero. Two `cvtepu8_epi16` stores widen the result. I build the table with a constexpr function so it cannot drift from the encoding.

For packing, I test both halves of the block against `0xFF00`. If every value is at most 255, I pack to bytes and use a 64-bit compare to find the zero groups. The header is `_pdep_u32(groups, 0x55)`, which should match what the per-group loop writes for the same block. That needs a check against the code-assignment logic, since the format must not change. I could branch per group and store only the non-zero chunks, but that brings back the mispredicts I am trying to remove. Instead I store all four chunks unconditionally and advance `out` by 8 only for non-zero groups. A zero group's store lands on bytes that later output overwrites.

The cost is that the last store can reach up to 8 bytes past the block's real end. Those bytes are only covered if the rest of the row is certain to write at least 8 more bytes. The least it can write is one header byte per remaining block, plus the tail's bytes: one byte per value and one flag byte per group of up to 8. I put that count in a helper and take the vector path only when it is at least 8. Otherwise the block, typically the last one before a short or empty tail, falls back to the existing loop. This keeps every stray write inside bytes that are definitely rewritten, so the output never depends on how much slack the caller's buffer has.

`Unpack32`, `PackRow32` and the tail routines stay as they are. The earlier all-bytes unpack path also stays, and I keep it ahead of the new branch.

Tests need to fill the buffer beyond the bound with a sentinel and assert that nothing past the returned end changes. Although only the 16-bit packer changes, a shared helper should cover both packers. Round trips should cover all 16 zero/non-zero group masks, blocks of all zeros, and rows whose length puts the final full block right at the 8-byte threshold, with tails of 0 through 31 values. The packed bytes should also be byte-identical to the format the per-group path produces.